When the main DL6WU Yagi designer (Form170b) hits an arithmetic fault partway through a design, none of the new results appear on the page. The page should behave like the other design pages: band and tolerance, and every result computed before the fault, stay written.

Today mainDesign computes the whole design in one call. Command1_Click waits for it to return before writing any labels, so a fault anywhere, for example in mountingCorrection with a huge boom diameter, leaves every label showing the previous design. Form171c already writes band and tolerance before its correction. The fault-ending test records that difference by expecting nothing new on Form170b. I want both pages to agree.

I'll split mainDesign into ordered steps: start (d, λ, band, tolerance), correction, reference count, lengths, φE, then φH. The page will call them in turn, writing each label as its value becomes known. mainDesign stays as the same sequence of calls, so other callers don't change. The later steps now read the inputs from r.in, and mountingCorrection gets its previous c from r.c instead of previous.c. That should be equivalent because r starts as a copy of previous.

The tests should pin down two things. A boom diameter of 1e200 with through-in-contact mounting raises exactly one fault message. It shows the new band and tolerance, while the correction and everything after it keep the start-up values. The fault-ending table for Form170b should now list Label60 and Label61 with the new band and tolerance.